Channel 2 can now show the motor current on the oscilloscope screen. It is drawn right after the trace, against a right axis that has its own labels and title. The scroll benchmarks still measure only the single-channel screen, so we cannot tell what a scroll notification costs once the current is on. That cost is one more model computation, 500 more appends, and the right axis's labels and title in every full paint of the 1520 × 760 screen. I want that case measured and reported as a ratio against the plain scroll notification, so a regression in the two-channel path shows up.

Today the benchmark file covers three cases. The first is the plain scroll notification: the bench recomputes, which means 1001 appends into two series, and then the 1520 × 760 screen paints once. That is compared against a gradient-and-copy baseline. The second is the same at twice the density, and the third is the Qt Charts version of the scene when that is installed. All of them run on a chart with the four original traces and only the left and bottom axes. The window no longer always looks like that. `SetUpOscilloscope` now creates `Series7` from `kCurrentTrace`, placed right after `Series1`, and a current channel fills it from the trace. `ApplyCurrentAxisSettings` gives the right axis a fixed range of the left range divided by `kVoltsPerAmpere`, plus labels and a title. None of that work is timed anywhere yet.

I want a scene that matches the window's drawing order, because the order is part of what gets painted. The fixture the other benchmarks use, `OscilloscopeChart` from the test support, probably builds only the four original traces in their old order. So I will write a small local screen type rather than bend the shared fixture. It calls `ApplyChartSettings` and creates the series through `MakeTrace` in the order Series4, Series1, the current, Series2, Series3, which is the same sequence `SetUpOscilloscope` uses. It then puts the current on `aRightAxis`, applies `ApplyCurrentAxisSettings`, and sets the right axis title to "i (A)" so the title band and its rotated text are part of every paint. The series live in a vector of `unique_ptr`, and accessors name the three that matter: `Series4()`, `Series1()` and `Current()`.

For the current values I follow what the window does. After each `RefreshBench`, I compute `ComputeCurrentWave(bench)`, clear the current series, and append one value per X value of `Series1`. That comes to 500 extra appends, on the trace's own time base. In the window this update is presumably triggered through the watched trace. Here I call it explicitly inside the loop, so the timed iteration is recompute, then fill the current, then paint. I keep `TBench` wired to plain `TSeriesTrace` objects for Series1 and Series4, set up with `SetUpTwoQuadrantBench` like the existing cases.

There is one edge to watch. The loop indexes `wave.i` by the trace's point index without a bounds check, so it assumes the model returns exactly as many current values as the trace has points. That holds if the wave is computed on the same sample grid as trace 1, and the window relies on the same assumption. If the two ever differed, the benchmark would read out of range, not just measure something odd. It is worth confirming in `current_wave` that the lengths match.

The paint goes into an RGB32 `QImage` through a `TCanvas`, over `ClientRect()`. `DoNotOptimize` on the image bits keeps the painting from being optimized away, the same pattern the other cases use. I register the benchmark in microseconds. I also add the pair ("BM_ScrollNotificationTwoTraces", "BM_ScrollNotification") to the ratio list in `main`, so the report states the extra cost as a multiple of the single-channel notification rather than as a bare time. The header comment gains the new case, and the file needs the includes for `memory`, `vector`, the oscilloscope settings and the current wave.

Nothing here is a correctness test; the axis-title layout is checked elsewhere, in the chart panel tests. What the benchmark should pin down is the real cost of the two-channel screen. The ratio against `BM_ScrollNotification` is the number to watch: if it climbs, either the current fill or the right axis with its title has become expensive.